When the updater runs, the program is gone until it finishes. Today it has no time limits, so a slow or stalled server can leave users without the program indefinitely. Two updaters can also work on the same folder at once, and a killed updater leaves its files behind. The updater should wait its turn and clean up what an earlier run left. Each step, and the whole run, needs a time limit. It should confirm the version is still older just before replacing the program, and restart the program whatever the outcome, including a timeout. Only `-run Vorn` should be accepted. Tests need a way to shorten the limits.

Right now `ParseArguments` accepts any plain file name after `-run`, and `Update` fetches the manifest and package with no deadline. Nothing keeps a second updater out of the program folder. The installed version is read once, early, by `InstalledVersion`, which trims a record of at most `kMaxVersionRecordBytes`. `RecordVersion` writes a `.new` file and renames it, so a killed run can leave that file behind. I'll move the version record into its own unit, and `RefusalToInstall` will read it. Calling that again right before the program is replaced catches a newer version that another updater installed while this one was waiting or downloading.

I want the limits to be data rather than constants buried in the code, so tests can shorten them. The settings will get a deadlines member with defaults. The manifest and its signature share one limit of 30 s. The package gets 30 s plus its size at 32 KiB/s, so large packages on slow links aren't cut off unfairly. The whole run is capped at one hour, and that includes waiting for the folder lock. The rate divisor is clamped to at least 1 so a zero setting can't divide by zero. The header comment has to promise the lock wait, the cleanup, the late version check and the restart on timeout. The tests should pin down the lock file now sitting beside `Vorn` and `Vorn.version`. They should also check that a timed-out or refused run still starts the old program with "execalways", and that any `-run` other than Vorn returns 2 and starts nothing.